Every window test builds the same surroundings by hand: a temporary folder, the platform doubles, a fresh shared state, a recording navigator and the context tying them together. The reordering window's fixture does this too, yet never makes its temporary folder the program folder, so it does not match the other window tests. I want every window test to sit in one shared, identical world.

Today OrderFixture declares its own QTemporaryDir, SharedState, TestPlatform, RecordingNavigator and AppContext, then an frmOrder window over the book it writes to disk. Unlike the entry and start harnesses, it never calls ProgramFolder::choose. Anything the order window resolves against the program folder therefore does not point into the test's temporary folder. The same five members are copied across the entry, start, label-print and postcard harnesses, with the platform double sometimes named test and the folder sometimes folder. I am pulling them into one base struct in a shared test support header that chooses its folder as the program folder in its constructor. Every fixture inherits from it instead of a helper function or macro, so the members keep plain names like dir, state, platform and context.

In OrderFixture, the base is built before the window member and before the delegating constructor's body runs. So dir and context are ready when the book is written and the window is made. The TestPlatform now comes before SharedState, which should not matter because context is declared last. Users of test.* and folder change to platform.* and dir. Those edits belong to the other fixtures, since the order fixture already used dir, state, platform, navigator and context. The existing order tests should pass unchanged, now inside a chosen program folder.